The message boxes and questions the program puts up are modal. They still carry a minimise button, though. If the user minimises one, the whole program goes with it, and the box waiting for an answer is out of sight. Message boxes, fatal error boxes and yes/no questions should offer no way to minimise. They should stay on screen until they are answered.

Today QtDialogs builds a QMessageBox in showMessage, showFatalError and ask, and goes straight to box.exec(). Nothing changes the box's window flags or its X11 window type, so the window manager gives it a minimise button. Minimising a modal box hides the program with it. Other windows are getting the same treatment through a shared setMinimisable helper: EditMetaTagWindow drops minimise in its showEvent, and ReportWindow now uses the helper in place of its own toolbar-attribute juggling. I want the message boxes to go through that helper too, not through flag handling written again here.

ReportWindow's old comment warns that Qt writes the requested window type only when the attribute changes, and only to the native window that exists at that moment. So I force the native window with box.winId() before calling setMinimisable(box, false), then run exec(). I wrap this in a small shownModal in the anonymous namespace so all three callers share it, and ask can still switch on its result. The test should show a message and ask a question, and catch each box while it is showing. It should check that WindowMinimizeButtonHint is off and WA_X11NetWmWindowTypeToolBar is set on both.